Today every machine link works on one station-wide shared state object. The main window owns a single link, and a collection job must be handed that shared state. As a result, two calls on different lines cannot run side by side without corrupting each other's transfer. Transfer modes are also bare integers (1, 2, 3, 5, 6, 7) that callers have to remember. Each call should carry its own link state, and the transfer modes should be named.

The transfer engine currently holds a reference to ModPublic, the shared public state. It reads m.TransferMode as a quint8 and switches on literals. Cases 1 and 2 lay out the configuration map, 6 and 7 the telemetry map, 3 the changed blocks and 5 the audit map. Its start and ended signatures take and emit an int. Because MachineLink is built around that same ModPublic, every link in the process shares one state. I am moving the state into a per-call LinkState that MachineLink owns as a member, declared before the engine and the dialogue so it is constructed before they bind to it. The engine then needs its header to include LinkState.h instead of forward-declaring ModPublic, and to take and hold a LinkState reference instead of a ModPublic one. I am introducing a TransferMode enum rather than keeping int and adding constants, so that switches, comparisons and the ended signal are type-checked. The write test becomes !Frames::isReadMode(mode) instead of a list of numbers.

Other code has to follow. CollectJob stops taking state and listens to CallSession signals for the transfer end and for batch building. Anything else that called start(int) or connected to ended(int) needs a look. buildBatch now also resets FrameSent alongside clearing the slots. A test should pin down that each mode selects the right map and the right Timer8 interval, 150 ms for reads and 200 ms for writes. It should also check that two MachineLinks keep their images separate.